Two dialogs still carry opaque class names, TfrmServerConnect and TfrmD_Bill, that say nothing about what they do. The server connection dialog and the bank/credit-card bill import dialog should be named for their purpose, in code and in their Qt object names. Readers, tests and tooling can then tell what each one is without opening it.

The server dialog's constructor, its slots (ButTestClick, fillFrom, askNewPassword, address and so on) and its setObjectName call all use TfrmServerConnect. The bill importer's constructor, destructor, reject, openFile, reread, remap and showSheet all use TfrmD_Bill. The prefixes are unclear and tell a reader nothing. I am renaming the classes to ServerConnectDialog and BillImportDialog, which matches the QDialog base and what each dialog does. Keeping the old names as aliases would leave two names for one thing, so I am doing a clean rename. I am also changing setObjectName to the new class name, since that string is what anything searching by object name will see.

Every use has to move with the class: the member definitions, the connect() pointer to ButTestClick, the test helper that builds the server dialog with make_unique, the import-dialog test that builds the bill dialog, and the screenshot test that builds both. Headers and any other callers probably need the same edit, so I will grep for both old names, and also for findChild lookups or stylesheets that match the old object-name strings. The child widget names such as EdHost, CbAccount and ButOpen stay as they are, so the existing tests, which drive the dialogs through those names, should pass with only the class names changed and show that the rename alters no behaviour.